A hot reload of the script library in the middle of one of the hand-timed level sequences (level one's, level two's or the final one) needs to be covered. Today nothing checks that a reloaded sequence carries on from where it was: it should not restart, stall, repeat a one-shot step, or leave the player open to harm. After a reload partway through, each sequence should keep the player unhurt and finish on exactly the frame it would have finished on without the reload. Without this, a reload during testing in the editor can quietly break a cutscene.

The sequence tests cover each timeline's beats, its one-shot steps and the skips on confirm. They also cover a frame longer than a beat's window skipping that beat's step. None of them reloads the library while a sequence runs. A reload replaces the scripts. So whatever a sequence knows about its progress (how far along the timeline it is, which steps it has already done, that the player is held invulnerable) has to come through that replacement. Other reload tests for the cutscene trigger, the shot chain and the boss controller pin down the same property for their scripts. The three scripted sequences need the same guarantee.

I compare whole runs rather than checking particular fields after the reload. The frame on which a sequence ends takes in every beat before it. A sequence that restarts, freezes or runs a step twice shows up as a different count. I build one level that holds every object the sequences refer to: a "Figure" with an animator and mesh, a "Sarcophagus" with a rigid body and particles, a "FlashLight", a "Source", the fade logic and a "Green Burst" prefab. I set the sequence up on the "SequenceVolume" from XML naming those objects, which means including the XML text helper, and start it with the player's trigger enter. The run counts frames until the volume is destroyed or a level load is requested; the final sequence probably ends that way. I cap the run at 3000 frames.

On every frame I look the player's PlayerStats up again, because a reload replaces it. If `invulnerable` is ever false, the count comes back as zero. That check runs after a reload on the same frame, so a reload that drops the protection fails straight away instead of going unnoticed. The player is kept inactive so its own behaviour stays out of the way.

The reload points must fall inside a sequence's running part. Otherwise the comparison says nothing. I choose frame 300 for level one while its figure bobs, 500 for level two while it hovers, and 333 for the final sequence between the drop and the fall. The test asserts that the run without a reload lasts longer than the reload frame and ends under the cap. That stops a later retiming from turning the test into one that passes for nothing.

The reports printed during the reloaded run are captured and shown when the counts differ, so a failure names its cause. Whether every sequence script already carries its timeline state through a reload still needs a look. If one does not, its persistence has to be fixed alongside this test.